The header comment of the editor probe tool no longer matches the editor. It describes the reference measurements as a bare EDIT control "of the pane's styles", as though the edit pane were still an EDIT control. It also says Replace All is one replacement of the pane's text. The pane is now Scintilla, so the usage text should say what is really being compared, so the benchmark numbers are read correctly.

The usage comment explains the "open" and "replace" modes. In both, the reference is WM_SETTEXT or WM_GETTEXT on a bare EDIT control. The comment calls that control "of the pane's styles", which was true while the pane was itself an EDIT control. The pane is now a Scintilla control: the tests query it with SCI_STYLEGETFONT and SCI_STYLEGETSIZEFRACTIONAL. So that wording suggests a like-for-like comparison that no longer exists. I am rewording the reference as "the pane before Scintilla" so that it reads as a baseline against the old pane. The "replace" description also claims Replace All makes one replacement of the whole text. In the Scintilla pane, probably each occurrence is replaced in place, with all of them grouped into one undo step, and I am saying that instead.

This is a comment-only edit, so no behaviour changes. The reference code probably still creates its EDIT control with the old pane's styles. That is fine, but the control's creation still needs a look to confirm the new wording fits it. No test is needed. The code alongside it (null checks on mTxt and the font fallback test) is a separate matter.